The trailing comments on the receive-buffer fields of CommonHttpMsg do not line up with each other or with the bBodyAlloc comment below them, so the struct reads unevenly. Bring these comments into the project's usual formatting without changing any field, type or comment text.

The run of consecutive commented members in CommonHttpMsg (pRecvBuf, nRecvSize, nRecvLen, nParsePos and bBodyAlloc) starts its comments in different columns. That looks like hand edits rather than a formatter pass. I want every comment in that run to start in the same column as bBodyAlloc's. pBody and pSendBuf sit outside the run, with uncommented lines between them and it, so I leave them alone. Only whitespace changes. The comment wording holds the buffer invariants (capacity one byte below the buffer size, a zero byte after the held bytes), so it must stay exactly as it is.

The same tidy-up touches another file, where AwaitMore is a one-line definition that probably goes past the line limit and gets split across lines with the same body. Nothing here changes behaviour. The check is that the build is unchanged, the existing parsing tests still pass, and the formatter, if the project runs one, reports nothing on either file.